The profile traceback code reaches straight into the alignment fill internals. It sets up row states, start rows, strip fills and column passes by hand, and it carries its own full-matrix, band and last-row fill plumbing. I want it to go through the alignment layer's fill entry points, so the two layers stop duplicating each other and each fill choice lives in one place.

Right now the profile traceback headers call the fill machinery themselves. The band walk builds a RowState, calls start_rows, and runs fill_rows with a ScoredCell it never uses. The last-row helper picks between strip fills, anti-diagonal lanes and a row-fill fallback under SSE2 guards. A full-matrix cigar function drives with_path_fill. That is why this header needs a long run of using-declarations for extend, ScoredCell, the direction codes, fill_rows, NoBytes, RowState and start_rows. Once the callers go through the alignment-level fill and linear_last_row, and take the full-matrix path from profile_traceback's full header, those names are dead here. I'll drop the declarations and include alignment/scores.hpp, which probably supplies score helpers that used to arrive indirectly.

I'll keep the border, minus_infinity, DiagonalBand and dir_stop aliases because code in this file may still use them. It's worth checking what else uses each dropped name. A test should pin down that cigars for empty inputs, banded local alignments and linear-space global alignments come out the same as before.